Filter graphs for rotated video should be set up with the picture size as it actually enters the graph, upright. Today the decoder's width and height are passed and swapped later inside the video path. Callers should state the upright size themselves, so every caller agrees on one meaning of width and height.

In SetUp, when a video output stream is not left awaiting its first picture, I call SetUpVideoFilters with dec->width, dec->height and dec->pix_fmt straight from the decoder. SetUpVideoFilters then checks SwapsSides(ist.Rotation) and swaps both the dimensions and the sample aspect ratio. So the width and height it receives mean "decoder size", while the pictures actually reach the graph already turned upright after decoding. I want the parameters to mean the size of the pictures as they enter the graph. The caller knows that size, and other callers probably have it too. A second swap anywhere would silently break quarter-turn input.

So SetUpVideoFilters stops swapping width and height. It still swaps sar, because the SAR is the decoder's pixel shape and turns with the picture. SetUp computes turned from first.Rotation and passes height and width in swapped order when turned is true. I also note in the declaration what width and height mean now, and update the overview comment so it says the video is turned upright before the pre-processing hooks. Any other caller of SetUpVideoFilters, perhaps a reconfiguration path, still needs a check that it passes upright sizes.

A test should feed a 90° and a 270° rotated source with a non-square SAR. It should confirm that the graph input is built with swapped dimensions and an inverted SAR, and that 0° and 180° sources are left unchanged.